When two HTTPS tasks in one session start together and the first one's server-trust challenge is still waiting on the delegate, cancelling the second task does not end it quietly. Once the first challenge is answered, the cancelled task's handshake goes on to raise a challenge of its own. Every transfer in the session then stalls until the delegate answers a challenge for a task that is already cancelled. A task cancelled in this window should finish with -999, raise no challenge, and block nothing else. A regression test should cover this.

In verifyServerTrust, the engine takes trustMutex_, records the wait in trustWait_, and then hands the challenge to the delegate. A cancel that arrives while a wait is recorded finds it and releases it. The problem is the ordering when two connections are open. While the first connection's challenge is open, the engine thread is effectively parked on that wait. If the second task's cancel comes in during that time, it probably just sits queued, because there is no wait of its own to release yet. When the delegate answers the first challenge, the thread moves on to the second handshake and calls verifyServerTrust for a task that is already canceling. It then raises a fresh challenge and holds the whole session again.

The fix belongs where trustWait_ is set. Under the same lock, I check t.task->state(). If it is canceling or completed, I mark t.trustCancelled, set X509_V_ERR_APPLICATION_VERIFICATION on the store context, and return 0, so the handshake fails at once. Doing the check under trustMutex_ closes the gap. A cancel made before this point is seen here, and a cancel made after it finds the recorded wait and releases it as before. Draining the cancel queue before every handshake would also work, but it is a broader change. The state check handles this case where the decision is made. I still need to confirm that trustCancelled ends the transfer with the -999 result rather than some TLS error code.

The test resumes two tasks against nginx_https and waits for the first challenge. It then sleeps briefly so the other server greeting is already waiting on its socket. It holds the completion handler, cancels whichever task was not challenged, and then answers with useCredential. It checks for exactly one "challenge", two completions, exactly one "complete -999", and that the cancelled task is completed.